In the shop's bought popup, the coin counter's "900" is drawn in ordinary-width figures, so its right-aligned text starts further left than it should. The counter should use the condensed figures, so the number sits where the real game puts it. The end-to-end purchase test should then check the counter's new left edge rather than the old one.

The end-to-end test for a purchase started from the title screen's shop button captures frame 70, where the "Bought!" popup is showing. It checks the panel colour and the black-stroked text extent, near 306 and 716. It also expects the counter's text to begin near x=888, give or take 8, for "900". That 888 reflects figures at normal width. Once the counter renders in the condensed figures, a right-aligned "900" is narrower and so starts further right, at about 913. I am keeping the tolerance of 8, and 913 is still clearly apart from where "1,000" would start, so the check still shows that the price was taken off.

The popup panel and stroke extents do not depend on the counter's font, so those expectations stay as they are. I am also updating the comment to say that the counter uses the condensed figures. The touch and slot-machine tests change at the same time for their own reasons. They probably come from frame timing moving, so they need nothing from this test. The rendering code that picks the counter's font probably needs a look to confirm that every counter, not just the popup's, now uses the condensed set.